When one file's MFT record in an NTFS image is torn (a write was cut short, so a sector's check value no longer matches), loading the volume should fail. It should not quietly produce a tree that lacks or misreads that file. The failure reason should say the volume is damaged. Then the caller can fall back to listing folders the ordinary way instead of presenting an incomplete listing as if it were whole.

Each NTFS record carries an update sequence. The last two bytes of every 512-byte sector are replaced on disk by a sequence number and must match the record's array before the real bytes are restored. If the loader probably restores those bytes without comparing, or drops a mismatching record on its own, a torn record either feeds garbage into the tree or makes the file vanish. Skipping just that record is tempting, but the result would look complete and be wrong. Refusing the whole volume with a reason containing "damaged" is the honest choice, because the folder-listing fallback still finds the file. The loader has to make this check for every record it reads, and report the mismatch through Why().

To pin this down, I want a test that tears one real record in the existing image. I read the image into a string with ifstream and istreambuf_iterator, which needs those two headers. Then I find "original.txt" as UTF-16LE. The name can also appear in directory index blocks, so I accept a hit only when the 1024-byte boundary that contains it starts with "FILE". That assumes 1024-byte records in this image. Before tearing anything, a TMemoryByteSource over the untouched bytes must load, so the test proves the edit is what breaks it. Then I flip the byte at offset 510, which is the first sector's check value, and expect Load to fail with "damaged" in Why().